Demultiplexing a transport stream writes a file for every PID it sees. That includes PSI/section PIDs, whose payloads are not PES. With --es those sections are also treated as PES headers, and the tool prints a warning that lumps them in with real problems.

Only PIDs that actually carry PES should get output. Any bytes a PID carries before its first PES start belong to a packet begun before the capture and should be dropped. At the end, one line should name the PIDs left out and say why, so users get clean elementary streams and an understandable message.

Today TMPEGTSDemultiplexer::AddPacket creates an output through OutputOf for every PID as soon as it appears. The null PID gets an output that simply stays empty. For ES output, every payload unit start is parsed as a PES header. So the PAT, SDT and other section PIDs produce files, and their starts get counted in the PayloadStartTally as starts without a start code. The command-line test expects exactly that noisy sentence.

I want a per-PID decision made once, at the PID's first payload unit start. The PID carries PES if the payload begins 00 00 01, or if it is scrambled, because the header of a scrambled payload cannot be read and only elementary streams are scrambled at the transport level. Otherwise it does not. I'll keep this in a small class holding a table of 8192 kinds: Unseen, Undecided, PES and NotPES. The null PID goes straight to NotPES. AddPacket asks the classifier first and returns early unless the answer is PES, so outputs are created only at the PES start and earlier tail bytes are not delivered.

There are two edge cases. An unscrambled start with fewer than 3 payload bytes cannot be told apart, so the PID stays Undecided and the next start decides. A PID that never has a payload unit start stays Undecided too; the note reports it separately from section PIDs and from null packets. The classifier is exposed so the end message can be built from it. The test helpers' Payloads must follow the same rules. Tests should pin down the dropped leading tail, the scrambled PID, the short start, and the exact note text.